Music modules served from an issue's music/ folder are held to the text file limit, even though the programs read modules up to a module's own size limit. Served tunes should get the same byte limit the module reader uses, while the playlist keeps the text limit.

Right now ServedFileLimit has only two answers. A path ending in ".png" gets kPngFileLimit, and every other path gets kTextInputLimit. That fits pictures, font sheets and text pages. It does not fit the tracker modules under music/, which are read against the module size limit in lib/music/module_check.h. So whatever checks served files against this limit probably caps a tune at the text size instead of at the limit the module reader accepts. I keep the PNG check first. After it, any path starting with "music/" returns kModuleSizeLimit, except "music/playlist.txt", which is a text file and keeps kTextInputLimit.

I match on the folder, not on file extensions. Every file in music/ other than the playlist is a module, so a folder rule covers any module format without listing suffixes. The header comment has to mention modules as well. The test should pin down that a module such as "music/northbound.xm" gets kModuleSizeLimit and that "music/playlist.txt" still gets kTextInputLimit.